Web addresses and help pages open only by starting the desktop's opener program. Where that program is missing or cannot reach the user's browser, nothing opens. They should open through the desktop's portal when one answers, and fall back to the opener otherwise, reporting a failure only once.

Today `openUrl` and `openPage` both hand their target straight to `starts_.start(kOpener, …)`. The only route out is an external program on PATH. I want the desktop portal's OpenURI interface tried first: `openUri` for web addresses, and `openFile` for local pages, given the absolute path. The opener stays as the fallback in two cases. If the portal cannot even be asked, the call returns false and I start the opener right away. If the portal accepts the request but answers later with a refusal or failure, a callback starts it. To keep that one route, I pull the start into a small `openThroughTheOpener` helper that both paths call. The http/https check and the missing-file check stay in front, unchanged.

One consequence is that `openUrl` may now return true and still fail later. The test without an opener therefore cannot expect false. It has to wait for `onCannotOpen` to fire, then check that it fired exactly once. A fake portal on the session bus should pin down three things: the address or file it receives, that a success response leaves the opener unused, and that a failure response falls back to it.